The multicast receive code in the protocol layer calls POSIX socket functions directly: interface lookup by name, `recvmsg` with control messages, and raw `setsockopt` calls. Other protocol files likewise depend on OpenSSL headers. The protocol code should contain only protocol logic, with operating-system and library specifics kept in one place, so that porting or swapping a backend touches only that place. Receiving must behave exactly as it does now: the same datagrams, the same arrival adapter, the same sender address, and the same stop on an empty queue.

`ReceiveMulticast::readQueued` builds a `msghdr` itself, with an `iovec` over `buffer_`, a control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))` and a `sockaddr_in` for the sender. It then calls `recvmsg` with `MSG_DONTWAIT` on the native handle. It walks the control messages for `IP_PKTINFO` to find the arrival interface index, and copies `sin_addr` into an `Ipv4Address` only when `msg_namelen` is large enough and the family is `AF_INET`. The constructor and `addAdapter` call `if_nametoindex` directly. In the channel code, `MulticastSocket` sets `IP_MULTICAST_ALL` off and `IP_PKTINFO` on through raw `setsockopt`. So the way datagrams are received is spread across protocol files, and it is tied to Linux headers.

I want one platform header that owns these calls. `InterfaceIndexOf(name)` replaces `if_nametoindex`. `ReadQueuedDatagram(socket, buffer)` returns an optional `ReceivedDatagram` carrying `bytes`, `interfaceIndex` and `sender`, and it is empty when the read fails. `ReceiveJoinedGroupsOnly(socket)` covers both socket options in `MulticastSocket`. I am not wrapping this in an asio-level abstraction, because asio's `receive_from` does not expose the packet info, which is the reason the code dropped to `recvmsg` in the first place. A small set of free functions over the asio socket keeps the native handle out of the protocol code without building a new socket class. The crypto side gets the same treatment in the cipher and keygen files, moving behind a crypto header.

The edge cases have to survive the move unchanged. A negative `recvmsg` result, meaning the queue is empty or the socket is closing, must still end the loop, and the helper's empty optional does that. A datagram without a usable `IP_PKTINFO` header must still report index 0, which `adapterOf` then probably rejects, so the loop skips it. A short or non-`AF_INET` sender must still yield the zeroed address, in network order, that `countArrival` receives today. `bytes` should come back as a `size_t` so the `std::span(buffer_).first(...)` call no longer needs a cast. The helper must never return a count larger than the buffer. `buffer_.fill(0)` and the `kReadsPerWake` bound stay in `readQueued`. `InterfaceIndexOf` must return 0 for an unknown name, as `if_nametoindex` does, so existing `Known` entries behave the same.

With the platform calls moved out, the `net/if.h`, `netinet/in.h`, `sys/socket.h`, `cerrno` and `cstring` includes can leave this file, and the socket headers can leave the channel file. The build will probably need the new platform source linked into whichever target builds the protocol code. Other protocol files may still use raw socket calls, and that needs a look before I call the protocol layer free of them.

Tests should pin down the helper's contract directly. On a socket with packet info enabled, send one datagram over loopback to it, then check the byte count, the reported interface index against `InterfaceIndexOf` for that interface, and the sender as dotted network-order bytes. A second read on the now-empty queue should return an empty optional without blocking. `InterfaceIndexOf` on a nonexistent name should return 0. The existing `ReceiveMulticast` tests should pass unchanged, since the per-adapter counts and observer calls must not move.